When a grey (non-label) volume is large enough that its slices are built apart from the draw, each new slice reads the value range of the whole volume again. Stepping through slices therefore costs a full pass over the volume per step. The range should be read once per change of the volume's values and reused for every slice until those values change.

Right now each background job calls `memory->valueRange()` inside the thread whenever the slice is not labels, and passes that to `pixels`. The range depends only on the image and its values, not on the axis or index. Yet every slice step launches a job that reads the range again. The synchronous path already seems to read it once until the image changes, judging by the existing six-slices test. I want the apart path to behave the same way. I'll keep a `m_rangeOf` key (a `Built`) and an `m_range` optional next to `m_built`. When a non-label job finishes, I record the key and the range the job produced. When starting a job, I mark the range as known if the job is for labels, or if `m_rangeOf` matches the current image and version. In that case I copy `m_range` into the job. Only an unknown range is read in the worker thread. This keeps the expensive read off the main thread while still caching it. Storing the range on the job keeps the worker free of any member access.

`setImage` must also clear `m_rangeOf`, so a new image never reuses a stale range. A change of version, for example after `setDirtyMem`, has to force a fresh read. The test should use a grey image that counts reads of its storage range. It should step to several slices and expect exactly one read, then mark the memory dirty, show again, and probably expect a second read.